The continuation rows of the `romanNumerals` table sit one column left of the first entry, `{1000, "M"}`. That looks sloppy and probably does not match what the project's formatter produces. Re-indent the rows so they line up under the first entry, with no change in behavior.

The `romanNumerals` constant is a `constexpr std::array` of thirteen value/symbol pairs, from `{1000, "M"}` down to `{1, "I"}`. The first pair starts on the declaration line after the opening braces. Every later pair is indented one column short of it, so the column is off by one. The cause is purely whitespace. The values, their descending order and the count of 13 are all correct, and the conversion logic that walks this table can stay as it is.

The fix is to shift each continuation row right by exactly one space so each opening brace lines up with the brace of `{1000, "M"}`. I could restructure the initializer with one pair per line from the start, or add a trailing comma. That would change the layout more than needed and might fight the formatter's own choice, so I keep to the minimal realignment. No test needs to change, since the compiled output is identical. At most, a formatting check should pass cleanly on this file.